When the simulator stops a run because no instruction has completed for longer than `noProgressThreshhold`, the run does not fail. It only records `diedLiveLocked`. Unless `strictTerminationCondition` is set, it also skips the report of what was left in flight. A live-locked run can therefore look like a pass.

The run should fail whenever the no-progress rule stops it, and the verdict should name the rule, the cycles waited and the option that sets the window. Users should be warned up front when a configured delay is longer than that window. Related error messages, for malformed application spec lines and for a missing profile file, should name the file, the line, or the correct option.

Today `TimeToStop` computes `liveLocked` as `noProgressCycles > noProgressThreshhold`, sets `diedLiveLocked`, and returns `CleanStop`. Nothing marks the regression as failed. After the loop, `RunSimulation` runs `CheckForCompletion` and dumps instructions only if the run did not stop early, or if it died live-locked and `strictTerminationCondition` is true. So a live-locked run with the non-strict setting ends quietly. Only a `diedLiveLocked = 1` statistic hints that anything went wrong. That mixes two concerns. `strictTerminationCondition` is about whether values left allocated count against the run. It should not decide whether a run that never finished counts as a failure.

My fix is to call `Regression::Fail` at the point where the no-progress rule fires, and to drop the strictness term from the reporting condition in `RunSimulation`. A live-locked run then always reports what it left in flight. I could have made strict mode the default instead, but that would also change the allocation check, which is a separate question. I'll add a comment at the condition explaining why strictness no longer gates it.

The failure text needs to say which watch stopped the run. The derived Osprey simulator has its own "sort of live lock" watch, and I'm moving it to count cycles rather than status-line periods, with a window of the longer of its fixed minimum and `noProgressThreshhold`. Both watches should phrase their verdict the same way, so I'll build the sentence in one static helper. It takes the watch name, the cycles waited and a description of the window. A second helper returns the full option key for `noProgressThreshhold` through the option-limits code, so messages show the real key rather than a hard-coded "sim/" prefix. For the base rule, the window reads "more than <key> <threshold>". Because the check is a strict greater-than, a threshold of 5 stops after 6 cycles without progress, and the message reports that count.

A run can also be stopped legitimately when a configured delay or latency is longer than the window. The domain will collect configured delays as the option checks note them. At the start of `SimulationLoop`, next to the existing `fullStatsPeriod` warning, I'll warn about each delay longer than `noProgressThreshhold` and say which option to raise. This is only a warning: a long delay does not necessarily mean the run will wait on it.

Two smaller messages get fixed while I'm here. The malformed-line crash in `LoadApplications` gives no location. I'll count every line read, comments included, so the number matches the file as an editor shows it. The message will then print the spec file name, the line number, the line text without its newline, and the rule that a line needs at least three words. The profile crash in `Finish` names `-sim/profile/fileName`, which looks wrong. I'll use the component's `FullName()` with `profile/output`, though I should check that option's registered name before settling on it.

The test for the live-lock stop should run twice, once with `strictTerminationCondition` true and once false. In both cases it should check that the run still stops at the same cycle with `diedLiveLocked` set and `stoppingEarly` true. It should also find a "Regression FAILED" line in stderr naming the no-progress watch, the 6 cycles and the option key. Separate checks are worth adding for the start-up delay warning and for the malformed-line message with its line number.